Reading a program text accepts fields of any length and collects every error it finds. A comment of many megabytes is read whole and unescaped, and a text made entirely of bad lines produces an error list as long as the text itself. Reading should refuse any command, comment or listing longer than a program file's text field can hold, and give one clear message naming the field and the limit. It should also stop after a bounded number of errors, saying that it stopped, so that a bad or hostile text still gets a short, useful answer.

Today readLine splits a line on ';', trims each field and passes it straight to unescape. Neither the raw field nor the unescaped result has any size check. readProgramText then appends every message for every line to read.errors, and clears the rows only at the end. So a huge comment is unescaped in full, and a text of a hundred thousand bad lines yields about as many error entries.

The limit should come from the format. A program file's text field holds 255 characters, which becomes TextFieldLength, so anything longer is no program line. I check twice. Before any unescaping, I refuse a raw field longer than six times the limit, because one escape spends at most six characters on a single stored character (as \u0007 does). That way a 15 MB field is turned away without being read through. After unescaping, a small tooLong lambda checks the stored text against TextFieldLength itself. The message is the same in both places, "the command/comment/listing is longer than 255 characters", so the user cannot tell which check caught it. I am not using only the raw length, because escapes would then wrongly shrink the allowance. I am not using only the unescaped length, because unescaping a huge field is exactly the cost to avoid. For the raw check the index picks the name: field 0 is the command, field 1 the comment, anything else the listing. For the comment and listing, the if-with-initializer form lets the length test nest inside the success branch while the else still reports the unescape failure.

In readProgramText, after each line's errors are added, the read stops once read.errors reaches TextErrorLimit (200). It adds one last "more than 200 errors" entry, so the list exceeds the limit plus one only by any further errors the last line read added. Rows are still cleared because errors exist.

A test should pin down several cases. A comment of exactly 255 characters reads cleanly. Three comments each give exactly one length error: one of 256 characters, one of 15 MB, and one made of 512 backslashes (which unescape to 256 characters and so pass the raw bound). A hundred thousand "B1" lines give TextErrorLimit plus one errors, with the last one beginning "more than", and no rows.